Some bool-plus-out-string wrappers are still kept only for old callers. The connect helper is one, and the listen-address and RemoteAllow parsers have their own. Move the status command and the store check onto the Status/Result forms so the wrappers can go. Error messages and behaviour must not change.

Query in the status command calls the bool overload of platform::ConnectWithTimeout, which fills a reason string. That overload is only a thin shim: it calls the Status-returning form and copies status.ToString() into the out-parameter. The header comment describes it as kept until the status command takes the Status. So I call the Status form directly and use an if-with-initializer to bind connected. On failure I build the same message from connected.ToString(): "cannot connect to", then where, then the reason, then the hint about the service running on opts.name. The text is unchanged. SetRecvTimeout and the rest stay as they are.

The parser wrappers for the store check go the same way. CheckRemoteAccess and DescribePort switch to Result, reading values through operator-> and errors through status().ToString(). Then I delete the three shims from their headers and sources. The tests that exercised only the shim forms go too, since the Result-form tests already pin the same message text. I should grep for any other callers of the removed overloads before deleting them.